In the batch test that keys each shot against a plate, two rows of the case table write their own plate image to disk in the middle of the table. That mixes setting up files with describing cases, and it stretches those rows over many lines. All plate images should be written before the table, so each row only says which plate it uses.

Today the test `APlateKeysEachShotAgainstItOrIsNamedWithItsReason` writes the shot and the matching plate first. The "another size" and "another backdrop" rows are different: they call `save` inside the aggregate initializer of `cases`. One saves a 300 by 240 crop of `plates::plate()`, the other a frame built from `plates::kBlue`. Nothing is wrong with the result, because a braced list runs left to right. But the disk writes sit inside what should be a plain description of the cases. The formatter then spreads "another backdrop" over six lines, and the table gets hard to scan.

I'll move both saves up beside the existing `plate` save, as further declarators of the same const QString. Each row then refers to a path by name, and "another backdrop" fits on one line. A separate helper or fixture setup would be too much for two files used only here. Both images still come from the same calls, so the expected exit codes, messages and counts stay as they are. The "no plate there" row still uses `path("gone.png")` with nothing saved, so it keeps testing a missing plate. Nothing else needs to change, and the test should pass unchanged.